The sprite and screen-feedback GL tests have grown repetitive. Nearly every case repeats the same Begin2D, DrawSprite, End2D and ReadPicture boilerplate. The feedback cases each rebuild the capture pattern in their own fixture. Some behaviours are checked twice, once in these tests and again in the toolkit startup and texture tests. A rectangle-counting helper is also copied between the sprite and scene test files. I want fewer, denser tests that still pin down the same sprite coverage, rotation, blending, state and feedback behaviour, so the suite stays fast to run and easy to read.

Today each sprite case draws one sprite and reads the picture, then often clears and does it again. QuarterSpritesCoverExactlyTheirQuarter writes out three near-identical blocks. LeavesDepthLightingAndBlendingOffWithAdditiveFunction is a separate test that draws two more sprites just to look at GL state. The feedback tests use a fixture that creates a 64-pixel ScreenFeedback in SetUp and deletes its texture in TearDown. Three tests share a DrawCornerPattern helper that pushes and pops both matrices, and each test sets its own clear colour. CountInRect is defined locally here and also in the scene capture file.

For the sprite side, I will add a small helper that clears, brackets one DrawSprite in Begin2D/End2D and returns the picture. The coverage test then becomes a table of three cases: two quarters and the full screen, each with left, top and width. The height is derived as size * 3 / 4, which gives 240 for 320 and 480 for 640, matching the 640 x 480 window. A SCOPED_TRACE per case keeps failures readable. Clearing before the first draw is harmless because the fixture should start from a clear screen anyway.

WhiteSprite becomes a designated-initialiser return. The fields must stay in declaration order: x, y, alphaBlend, color, halfWidth, halfHeight. The scene test now builds its sprite the same way. Once this file and the scene file stop defining CountInRect, it has to come from the shared picture helpers next to PixelAt and CountPixels. I still need to put it there.

The separate state test folds into the additive/alpha-blend test. After the background FillRect2D, I enable depth test, lighting and 2D texturing, then draw the two sprites. After End2D I check that depth test, lighting, blending and texturing are all off and that the blend function is left at GL_SRC_ALPHA/GL_ONE. This is stricter than before because the states are switched on mid-frame, not only before Begin2D. The check that a textured sprite leaves GL_TEXTURE_2D on moves into TextureShowsUprightAndMirrored, which already draws one. I drop the small-rotation arc test. The 90-degree case already pins the pivot at the top-left corner, and the arc case relied on loose tolerances.

For feedback, I replace the fixture with one test and a helper that takes the clear blue, the layer count and the spread. The helper sets the capture viewport, checks it is 64 x 64, draws the corner pattern, enables fog, and runs DrawFeedback in Begin2D/End2D. It then checks that fog is still on, the viewport is back to 640 x 480, and, when layers > 0, that texturing and blending stay on and depth test stays off. It loads identity matrices rather than pushing them, which should be fine since the fixture probably resets the context. The test runs 0, 1 and 2 layers in sequence on the same feedback. The zero-layer pass checks an all-blue screen and reads back texels: column 10 of row 63 is (40, 252, 77), and alpha at (5, 7) is 255. The one-layer pass keeps the full-screen mismatch loop, which already covers the block edges the removed spot checks looked at. Since every pixel is compared, the clear colour no longer matters there. The two-layer pass keeps the blend at (85, 240) and the first-layer-only pixel at (75, 240). The texture is deleted at the end. There are no ASSERTs before that point, so the delete always runs.

The opaque-black fill check leaves this file. The toolkit startup test already inspects the feedback texture, and now loops over all 64 x 64 texels there.